A batch converts the checked rows strictly one file after another. On a machine with several cores most of it sits idle while a long list converts. The user should be able to choose how many files convert at the same time. Nothing else about the result may change:

- Every output file and its name, and the playlist and its order, must come out exactly as with one file at a time.
- A row that fails must fail alone.
- Stop must still let every file that is already running finish as a complete, well-formed file.
- The overall progress must still make sense while rows finish out of order.

Today Convert walks the rows in order. For each checked row it picks the output name through ChooseOutput with one shared TOutputNames, then, unless that output is skipped, calls RunRow. StartChain builds the chain from FSources and FSinks, maps that hold one instance per format. CheckSource stats the path, then opens, validates and closes the source. InsertStages uses the single FCompletenessCheck and FStages, and the sink then runs. WaitForRow pumps FWait until that one row ends. Stop reaches only FCurrentSink.

Nothing in this loop can simply run twice at once, for four reasons:
- The source, sink, completeness check and stage chain are single shared objects.
- TDriverEvent carries no row, so a progress or done event cannot be told apart between two running files.
- FCurrentSink holds one sink.
- Output names are chosen as the loop goes. If that happened while jobs finish in any order, which row gets "B (2)" could depend on timing.

I'll move the per-row work (format lookup, source check, folder creation, stage insertion, sink setup and run) out into a job object. Each job owns its own instances and is given the formats, settings, app folder, format name, FWait and the stop flag. The driver keeps a pool of these, as many as the jobs setting asks for, with at least one, plus a stack of idle ones. Before anything starts, PlanOutputs assigns every name. I considered a thread per row, but the sinks already convert on their own workers and post to FWait. The driver can therefore stay on one thread and multiplex events, which keeps observer calls on the front's thread. Events now carry their row, and ApplyEvents finds the active row by that number. An event for a row that has already ended is dropped.

Edge cases:
- A skipped row takes no job and ends at once.
- A StartChain that throws posts a failed event tagged with its row.
- When ContinueAfterFailure says no, a failure stops new rows from starting, but the rows already running still finish.
- Stop can arrive from any thread. It therefore walks FJobs under FJobsLock, and PrepareJobs grows the pool under the same lock.
- Total progress can no longer be just the index, so I'll report the count of ended rows plus the unchecked rows below the highest row that has ended. After Stop, no total is reported.
- The playlist is written after the run from result.Rows, which follows the plan and so the list order, keeping only completed rows.
- The destructor has to clear FJobs, not FSinks, because a stopping sink still calls into FWait.

The header changes too:
- TDriverEvent gains Row.
- CurrentSink goes, and CurrentIndex now means the row started last.
- The map and pipeline includes give way to the job and output-plan headers.
- The observer comments describe several running rows and the halt-on-failure rule.

The command-line progress board should probably draw a total line now that several file lines run at once. The existing tests should pin the jobs setting to 1 so their expectations keep holding.

Tests should pin three things. First, four jobs must produce byte-identical outputs and playlist to one job over twenty rows. The rows should share titles so name collisions occur, and one input should be missing so that only that row fails. Second, stopping with four jobs must leave every file in the folder a well-formed WAV, with a RIFF size matching the file size and whole data frames. The folder must hold no temporary file, and exactly one file per result row, each completed. Third, a row must open its input only once. The old CheckSource opened the file before the sink read it again, so it probably opened it twice.